When we adapt text colours to a player's own palette, changed colours land at just 4.5:1 contrast. Players who pick a high-contrast theme get barely readable text. Plain black, grey or white text also gets tinted toward the mix instead of following the theme's own text colour. Adapted colours should reach AAA contrast where the background allows, and keep their hue.

Today ReadableOn takes a single `ratio` and uses it for two jobs. It decides whether the designed colour already reads, and it is also how far the mix towards white or black goes. The default is MinContrast, so a colour that fails stops the moment it scrapes past 4.5. I want to split the two. A colour that already reaches MinContrast keeps its design. A colour that has to change is mixed up to a higher target, AAA's 7.0, given as the new default. If no step reaches the target, the loop falls through to whichever end stands out more, and that is never below 4.58. The comment should say so.

In DrawTextReadably, a colour with no saturation was meant as plain text, so it takes the palette's own text colour when that reads on the background. Otherwise it goes through ReadableOn. The tests should pin down four things: colours that already read are kept, every result is at least MinContrast, the result reaches the lesser of 7.0 and the best contrast white or black gives, and the hue stays within a few degrees.